The end-to-end browser test builds its expected listing order from the browser's raw 12-byte, NUL-padded file entries. The file list is moving to a structured model of entries with named fields. The test should compute the same expected order through that model, without depending on the old byte layout.

Right now the test turns each short name into a `browser::FileEntry` with `browser::make_entry`. It sorts them with `browser::sort_entries` using key {0, 8} and no extension sort. Then it rebuilds each name by copying bytes up to the first NUL. That ties the test to the fixed-size entry being the file list's storage. The file list now keeps `model::FileEntry` records with a `short_name` field, and the sort lives in `model::sort_entries`. The old header and helpers are probably going away, so this test has to follow.

Other tests already fill an entry with `emplace_back().short_name = name`, sort with `model::sort_entries`, and read `short_name` back. I'll do the same here rather than add a helper that recreates the old byte form. The key, the extension flag and the check that `short_names[1]` holds a '~' alias stay as they are. The test should still pin down that the browser shows the aliases in the model's sort order.